Reading and packing freeze on special files and lose data. A list file or pack source that is a FIFO, a device or another non-regular file makes the program hang on the read, or copy forever. Packing an empty list silently replaces an existing output file with an empty one. During a long pack the window stops responding. A missing list cannot be told apart from one that loaded fine. Only regular files should be read, and these refusals should be reported clearly. An empty pack should leave existing output alone, and the window should stay usable while a pack runs.

Today LoadFromFile checks fs::exists and returns 0 when the list is missing, which is the same value a successful load gives. Otherwise it fopens whatever the name points at and reads it to the end, and only then checks the size against the header and entry sizes. Pack and BuildHeader also open sources with plain fopen. So a named pipe blocks until someone writes to it, and a device such as a zero source is read without end. Pack's pre-check uses fs::file_size. That says nothing useful about such files, and the real open comes only later, inside the write.

I want every read to go through one door that accepts only regular files, or links to them. I'll use platform::file::OpenRegular from the file layer, which reports a descriptor, an error and whether the target was not regular. Whether it opens without blocking on a FIFO still needs a look. For sources, a small OpenSource helper turns those three outcomes into entry messages, SourceNotRegular or SourceCannotOpen, and wraps the descriptor with fdopen so CopyAndSum keeps working on a FILE*. A scoped Descriptor closes the fd if fdopen fails, and Release hands it over when fdopen succeeds, so there is neither a leak nor a double close. The list gets the same door. ENOENT becomes a distinct NotThere result, and a non-regular list becomes ListNotRegular. Then fstat rejects a wrong size before anything is read. The read loop uses ::read, retries on EINTR, and checks the size again afterwards, since the file can change while it is being read.

A distinct "not there" result means callers must stop treating any nonzero value as failure. FileHolds now tests for a negative result. The form's constructor needs the same change, along with any test helper that still compares against 0. FileHolds also stops using operator== on entries. A version that is not a number never equals itself, so a list that was just saved would look unsaved. Comparing SerialisePackEntry output compares what the file actually holds. ShortPath::Text trims at the first NUL, so padding stored after the name does not leak into the path.

Pack refuses an empty list up front with EmptyList. This check comes before the name check, so an empty name also reports the empty list. The pre-check loop now really opens each source through OpenSource, so a pipe or device is refused before WriteWhole touches the output. Its size limit uses fstat on the open file instead of a path lookup.

For responsiveness, CopyAndSum calls msgpump::ProcessMessages after each 256 KiB copied. Pack also pumps before opening each entry and once more after the write, so anything the window was asked in the meantime is handled before the result is reported. Pumping lets the user click during a pack. The form must guard against that, probably by disabling controls and registering the Transform button with the operation guard. I'll make that change alongside this one.

Tests should pin down that a missing list returns NotThere and leaves the current list and output path untouched. They should check that wrong-length and non-regular list files are refused without being read. Packing an empty list must fail with "The list holds no files to pack" and leave an existing output byte for byte as it was, for both a real name and an empty one. A FIFO or device as a source must be refused with nothing written. A list saved with a non-number version must count as held by its own file.